Sound.loadSound does nothing useful today. A Sound that loads an MP3 by URL never learns how long it is. So duration stays unknown, plays never end, and onSoundComplete never fires. Scripts that chain or loop on loaded sounds stall. Loading a sound file should give its real length in milliseconds, reading files the way loadText does, and should report a file with no MPEG audio in it.

The movie already answers exportedSoundDuration by taking the exported sound's sample count over its rate and rounding to milliseconds. Nothing answers the same question for a file a script loads. The ScriptHost base returns nullopt, so the Sound side has nothing to time plays with. I'm adding loadedSoundDuration as a ScriptHost virtual that defaults to nullopt and overriding it in Movie. It reads the URL through readLoadable, the same path loadText uses, so lookup rules stay in one place. I'm not reading the file's header or trusting a stated length. Instead I walk the MPEG frames with the Mp3Frames scanner and take its durationMilliseconds, which copes with VBR files.

The file is read whole, so I cap it at 64 MiB. A file readLoadable can't return gives nullopt without a warning from me. Bytes with no MPEG frames warn "cannot load" with the URL cut to 200 characters and give nullopt. The Sound tests use a fake host that gives "a.mp3" 500 ms. They should pin the duration property, onLoad's true and false, each start ending after its length less the offset times the loops, and stop or a new load cancelling pending ends.